The import limit on characters in one text is fixed in this header, separately from the storage layer's rule on foreign text. If the two drift apart, import checks and store-level checks could accept different lengths. There should be one authoritative limit that both import and the store obey.

Today kMaxImportedText is a bare constant of 20000 characters in this header, alongside kMaxImportedPicture and kMaxImportedHeaderRows. The store layer also needs to bound texts that arrive from elsewhere. Its ValueBounds already caps text columns by a character count. So the same number would probably live in two places with nothing tying them together. The store is the lower layer, so the value belongs there, and import should take it from there rather than the reverse. I'll define kMaxForeignText in store's safecopy header, with a comment saying a NUL is never part of such a text, and alias kMaxImportedText to it. That keeps the existing name working for every import caller.

The value stays 20000, so behaviour is unchanged. Including the store header here adds a dependency, and I still need to check that it brings in no include cycle. A test should pin that kMaxImportedText equals store::kMaxForeignText. It should also show that a text of exactly the limit passes while one character more is rejected, on both the import path and the store path.